Several test suites need a temporary program folder with the locator state reset. Today the media tests keep their own helper for this, and the screen and catalogue tests copy the setup and teardown by hand. Provide one shared helper every test can use, so the reset stays consistent.

The media tests include "mediafixture.h" and derive from mediatest::ProgramFolderTest. They also use mediatest::write and mediatest::cp932Lines. Other suites, such as the screen tests (SeikakuWithFiles, CharactorPictures, LuckyScreen) and CatalogueFile, each hold their own QTemporaryDir. They save and restore modBlendix::ProgramFolder by hand and clear DataFolder. Most of them also call ResetImgTable, but CatalogueFile does not. That inconsistency is how stale state slips between tests. I'm moving the fixture into the shared support area as "support/installation.h" under the testutil namespace, so every suite gets the same reset.

In this locator test the change is mechanical. I swap the include, switch the base class to testutil::ProgramFolderTest, and write files with testutil::write. Some of the other suites call ProgramFolderTest::SetUp and TearDown around their own steps, and they use at() and put(). The old mediafixture header probably has to go or be kept in step, and the build files still need a look. The existing tests should pass unchanged, including SequencesOfLookups.